The position-report symbol settings can't be edited today. Neither the symbol choice nor its two-character code responds. Both should be editable. A pick or a typed code should update the stored bytes, and both views should stay in agreement, because they show the same two bytes.

Right now the settings table defines each symbol twice. SymbolPick is a Selector::kAprsSymbol choice with Shape::kSymbol and size 2, and SymbolCode is an input of Shape::kSymbolText, also 2 bytes, at the same offset. The row runner returns false for both shapes, and RegisterSettingCases skips them entirely, so nothing edits them. I'm routing kSymbol and kSymbolText to new editing hooks and dropping the registration skip. Because the two cells share bytes, writing through one has to redraw the other. So I'm marking both fields as read by others: the pick gets a direct readByOthers flag in its constexpr builder, and the code uses the ReadByOthers() chain.

The tests should cover several things. A pick of an alternate-table symbol keeps an overlay character such as "A", and a pick of a primary symbol drops it. Picking 255 leaves the bytes unchanged. Space and Backspace step past "none" and wrap. A code that matches no selectable symbol shows "---". A typed code with a bad table or symbol character is refused whole and leaves the image unchanged. A full-width "A" folds to "A". The redraw mask after a pick should include kAllData.